The savings-account grid window that opens during the calculation run currently offers print and export-to-spreadsheet buttons of its own. It should only display its rows, so it should show no print or workbook buttons. Its exit button should carry the tooltip "Sair do Formulário".

In the PoupJanelas test, the run from the register opens a grade window whose table fills with the expected row ("Principal", "10/07/87", amounts, "Conta 4455"). The run then ends by previewing the statement. That statement preview is where printing belongs. The grid window probably still builds BitBtnImprimir and BitBtnExportarExcel, likely inherited from a shared grid form. The grid only lists rows and has nothing of its own to print or export, so those buttons should not exist there.

I would rather not create the buttons at all for this window than hide or disable them. Then findChild returns nullptr and nothing can reach them by shortcut. Because the grid form may be shared, I need to check the other windows that use it so they keep their buttons. The test should assert that both named push buttons are absent, and that BitBtnSair exists with the UTF-8 tooltip "Sair do Formulário". Checking the tooltip makes sure the exit button is still there and labelled correctly.